Encoding spends too long choosing each block column because every scaled value is rounded through a per-value library call. That inner loop should run faster, and the encoder output must stay exactly the same. Encoding speed matters here, and an unchanged bitstream matters too.

In BlockCoder::chooseColumn, each scaled value is rounded with std::nearbyint, clamped to lowestIndex..highestIndex, and stored as an int index while the largest magnitude is tracked. nearbyint honours the current rounding mode and is often a real function call, which probably keeps the loop from being inlined or vectorised. std::lround, which usableStep already uses, would also be a call and rounds ties away from zero, so it could change indices. The cheaper option is the classic shifter: add 1.5 × 2^52 and then subtract it. That drops the fraction and rounds ties to even under the default rounding mode, the same as nearbyint, as long as the magnitude stays well below 2^51. I will state that bound in the helper's comment.

There are two risks. First, fast-math reassociation could fold the addition and subtraction into the identity, so the build flags still need a look. Second, out-of-range magnitudes would round wrongly, although the clamp that follows still limits the stored index. A test should check ties directly: 0.5 and -0.5 should both give index 0, 1.5 should give 2 and 2.5 should give 2. It should also confirm that the round-trip encodes match the output produced before the change.